When the tree file is read, the program keeps the base for its next change by first building the bytes of the whole file and then packing them. For a large tree, the full file sits in memory at one point. That base should be kept compactly as it is made, so the whole file is never in memory at once.

Right now ReadTreeFileAndConsistLlist passes the result of BuildTreeFileBytes(NewTreeFileHeader(), lists, ...) to m_sharedFile.Read. That result is a vector the size of the header plus every node record and, with a server branch, every yem record. For a moment it exists alongside the lists, and the compact copy is made only afterwards. The comment there promises only that the file bytes and the tree are not in memory together. It does not promise that the file bytes are never whole.

I plan to split the building into one walk that hands out pieces: first the header, which already carries the total size, then each record encoded into room the consumer provides. BuildTreeFileBytes keeps working through a consumer that writes into a full vector. A second consumer feeds the compact image piece by piece. Each record is packed against the one before it, the same way Assign packs a whole section, so the two paths should produce equal packed bytes. The `first` flag marks where the node records start and where the yem records start.

The header has to be encoded before any record, which is why the counting happens in a first pass. The call site will use m_sharedFile.BaseToRead(), which still needs a look. A test should check that the piece-by-piece image matches Assign on BuildTreeFileBytes for empty lists, lists with no server branch, and lists with only yem records.